Running a production plan over several stored formulas is slow. Each formula's formulation reads today's catalogue compositions from the database on its own, so the same rows are read over and over. The compositions should be read once for the whole plan and shared across the formulas, and the results must stay the same.

Right now formulate() builds the blend with blendOf and then always calls compositionsOf(blend, db), which hits the database for every formula. tableauBlend is the same, since its only overload takes the database. The plans code formulates each stored formula alone, so the catalogue gets read once per formula. I'll add an optional pointer to the compositions, already read, to FormulationRequest. When it is set, formulate uses it in place of compositionsOf. When it is null, the current path stays as it is. A pointer keeps the default cheap and leaves existing callers untouched. I'll also add a tableauBlend overload that takes the compositions, for the comparisons.

The caller can read one MixCompositions covering every formula and hand each formula a restrictedTo slice. That slice has to match a reading of only that formula's rows, dry matter included, or the figures will drift. A test should pin this down: a formula formulated with a slice of a shared read gives the same outcome and shares as one formulated with its own read.